The unit tests for variables repeat a lot of what the golden proof corpus already checks end to end. This covers text and LaTeX rendering of each variable kind, the vector-method forms, index-variable naming, the ordering chain across kinds, the highest point of a quantity, and the monomial built from a named variable. The duplication means one rendering change has to be fixed in two places, and the suite is slower to read. I want this file cut down to the variable behaviour the corpus does not reach, so the unit tests stay short and each one still catches something.

The variables test file builds variable records through mk_ivar, mk_var_name, mk_cvar and mk_var, and checks several things. It checks how var_text renders them in plain and LaTeX form, including the vector-method forms under kMethodVector. It checks how vless orders a chain from named variables through u, 'c' and x variables to quantities, and what var_maxpt returns. It checks what happens to point indices outside the name table, and that get_m_name yields a monomial on the interned 'c' variable. Next to these sit narrower tests: interning shares records, the order among quantities, reversed ratios being incomparable, full angles putting the shared point first, and vars2 collecting a polynomial's variables.

The need is overlap. The sibling display and rules test files are being trimmed the same way, and the display file's header now reads "Showing the database where the golden corpus does not". I read that as the rule for every unit file. A test earns its place only if the golden corpus cannot catch the same regression. Almost every proof the corpus prints goes through var_text in both output modes, and through vless when polynomials are normalised. So the big rendering table, the LaTeX forms, the index-variable names and the cross-kind ordering chain are probably already covered by the corpus, and more strictly, since a change shows up as a diff in real output.

Rewriting the corpus or marking overlapping tests as skipped would keep the duplicates alive. I would rather delete them outright. What stays are tests whose failures the corpus would hide or blur. These include interning identity and long names kept whole, which is pointer equality that printed text cannot show. They include QuantitiesOrder and the reversed-ratio case, where vless must answer false both ways, and that edge would only show up indirectly in a proof. FullAngleSharedPointFirst also stays, because the shared-point swap is a small rule that is easy to miss in a long listing. VariablesOfAPolynomial stays as well, because vars2 on a constant returning empty is not something a proof prints. PointNamesOutsideTheTableAreEmpty is a guard for bad indices, which the corpus probably never feeds, so I am less sure about it. Still, it checks formatting of impossible inputs rather than a real contract, so it goes too.

Some edge cases come with the deletions. VectorMethodForms set g_method to kMethodVector. I need to confirm the fixture resets g_method, though once that test is gone nothing here changes it. The chain test used std::size, so an include may be left unused and should be checked. The constant E was used by removed tests, and mk_var calls with E may no longer appear in what remains. An unused constexpr in an anonymous namespace can warn under some flags, so I will check whether any kept test still uses each of A through E before I leave the line as it is.

Nothing outside this file should need to change for the deletions. print_var, var_maxpt, get_m_name and the vector-method branches stay in production code. I still need to confirm the corpus really exercises them, since these unit tests were their only direct checks. In particular I should search the golden outputs for a vector-method proof and for a LaTeX run. If either mode is missing from the corpus, the matching cases should come back rather than vanish.

What the remaining tests must pin down is what they pin down now. Interned records are shared by identity. Quantity order holds, and reversed ratios compare false both ways. The full-angle rendering comes out as the shared-point form, and vars2 returns a polynomial's variables in the expected order, with an empty result for a constant. After the cut, the suite and the golden corpus should both pass unchanged.